The receiver layer still hands the window and stream monitor Enigma1-style text: bouquet and channel "reference;name" lines and a getPMT-like reply that Enigma2 answers are squeezed into. Every caller then parses those texts again. This should instead return bouquets, services and program maps as the model's types for both dialects.

Refused credentials are also misread. A 401 or 403 from the device-info probe can end up as "this is Enigma1", when it should fail with a message about the user name or password. Some Enigma2 boxes want every request as a POST. Names cut short are never reported.

Today `Receiver` answers in strings. `BouquetList` and `ChannelList` return Enigma1 text as is, or run Enigma2 XML through `enigma2::bouquetLines`/`channelLines`. `currentProgram` builds a `CurrentProgram` whose `programMapReply` is either the raw getPMT page or a reply synthesised by `enigma2::programMapReply`, and "nothing plays" is detected by comparing it with the standby text. Each parse result goes through `readable`, which only knows "not readable XML". The Enigma2 path is forced into the Enigma1 shape and then parsed back out downstream. I want to read each dialect once, with `ReadEnigma1Bouquets`/`ReadEnigma1Channels`/`ParseProgramMap` on one side and `enigma2::read*` on the other, and return `ItemList<Bouquet>`, `ItemList<Service>` and `ProgramMap`. The readers take raw bytes and the address for messages, so `askEnigma2` should return the body as a `QByteArray` and leave the errors to the readers. That is why `readable` goes.

For the Enigma2 program map I decide "plays" from the current service itself. The service needs a reference, and either an IPTV stream URL or at least one PID that is a positive decimal number. "N/A", "0", "-1" and empty name none. Only when nothing plays is it worth asking for the power state, to tell Standby from Nothing. When something plays, non-PID values become empty strings, the audio tracks come from their own request, and `HasSecondAudio` follows from having more than one track. The guide works the same way: power state, current service, then `readEvents`. An empty event list is "no guide entry", and a cut event text or name is reported through the notice.

As far as I can read `dialect()`, a 401 or 403 from `/web/deviceinfo` falls through to `isDeviceInfo` and gets cached as Enigma1 for those settings. That is wrong twice: the user sees Enigma1 failures instead of a credentials message, and the wrong dialect sticks. I'll check for 401/403 before deciding and cache the refusal itself in `Detection` as `refusedBy`. Later calls with the same connection then throw `client_.refusal` again without asking the box, and changed credentials fail `sameConnection` and trigger a fresh probe. Caching the refusal, rather than re-asking every time, avoids hammering a box that will only refuse again. The session fetch on 412 should also look at its status before trying to read an id out of an error page.

In `askEnigma2`, the 405 retry as POST currently applies only to paths containing '?'. Boxes that guard against web-page requests want POST for everything, and the session id counts as a parameter anyway, so I drop that condition. The closing status check moves to `client_.checkStatus`, so refusals read the same everywhere. The attempt comment should describe the sequence accurately.

Cut names need a way out. I'll add a `Notice` callback set by the window and call it from `noteCut` when `namesCut` is above zero, with `enigma2::kMaxNameChars` in the message. It does nothing when no notice is set. On Enigma1, `GuideText` fetches with `OnlyRefusalFails`, so any other page is still read as the guide, but a refusal fails.

The header, callers and tests must move to the new names and types, and the include of `stream/ProgramMapReply.h` goes. Tests should pin down several things. The Enigma1 run keeps exactly the same request log and parses getPMT into `PmtPid` "0066" with state `ByPids` and no service reference. Enigma2 bouquets and channels come back as model items, markers included. A 401 at detection throws the refusal, and the next call with unchanged credentials sends nothing new. And 405 on a parameterless path is retried as POST.